The painted choices in the dialogs show their focus frame only when the window has seen a keyboard focus change. A choice that gets the focus when the dialog opens therefore shows no mark, and keyboard users can't tell where Space will act. The focused choice should always show its frame.

Right now paintEvent on the choice passes hasFocus() to paintChoice only when the window also has Qt::WA_KeyboardFocusChange set. That gate copies the standard controls, which hide the frame after a mouse focus. The trouble is that this choice never takes the focus from a click. It gets the focus only from Tab or from the dialog handing it to its first choice. When the dialog opens, the attribute is probably not set yet, so the first choice has the focus with no visible frame. The gate guards against a case that cannot happen here, and it hides a case that does.

So I drop the attribute test and pass this->hasFocus() on its own. I'll rewrite the comment to say why that is enough. This matches the painted buttons, which now draw the ring whenever they have the focus. A test should show the frame on the first choice right after the dialog opens, before any Tab. It should also check that a mouse click still does not leave a frame behind.